When an installation document arrives already parsed, as a download does, and is missing a part, the load is refused but the installer is not told which part is missing. Raw bytes loaded from a file already get a reason in the error text, such as "The file holds no rule list.". Documents that arrive already parsed should get the same: a document without virtual modules is refused with "The file holds no element list.", and one without rules, or whose rule node has no effects, with "The file holds no rule list.".

At present `partialDocumentNamesWhatItLacks` only checks `EntityBuilder::processBytes`. It feeds each partial document's bytes to it, expects `ErrorProcessingData`, and compares the refusal text with the `reason` column. There are four rows: no virtual modules, no rule node, a rule node without effects, and a scrambled copy of the no-rules document. A document handed over already parsed takes a different route into the builder, so this test says nothing about whether that route fills in a refusal reason. The installer would then see a failed load with an empty explanation.

I give the data table a third column, `applied`, for the text expected when the same document is applied as a parsed object. The wording is not always the same as for bytes. For a missing "vmodules" section the byte path says "The file holds no \"vmodules\" section of an installation.", while the parsed path reports "The file holds no element list." Both missing rules and effectless rules give "The file holds no rule list." on both paths. A separate column keeps each expectation explicit. Reusing `reason` would force the wording of the two paths to match.

The scrambled row has no meaningful parsed form, because `QJsonDocument::fromJson` on encrypted bytes will not produce the document under test. I therefore give that row an empty `applied` string and have the test return after the byte check when `applied` is empty. For the other rows the test clears `refusal`, so a leftover message from the byte path cannot pass. It then applies `QJsonDocument::fromJson(bytes).object()`, expects `ErrorProcessingData`, and compares the text. The builder side probably has to fill the refusal out-parameter at each point where it currently rejects a parsed document silently. That code still needs a look.